The force-tree and collision-grid tests take longer than they should, and one check in the force-tree accuracy test is brittle. That test asserts that a smaller opening angle (0.2) never gives a larger median error than 0.5. When both errors are down at rounding level, for example when the tree answer is essentially exact for some dimension and power, floating-point noise can make the finer result slightly worse and fail the test. The tests should run faster on smaller particle sets and still check accuracy, thread determinism and collision pairing. The angle comparison should pass when both errors are negligible.

The accuracy test fills each list with 2000 particles. It then evaluates the force three times through the helper `Run`: exact (theta 0), tree (0.5) and fine (0.2). Theta 0 is presumably a full pairwise sum, so its cost grows quadratically. Since this happens for every dimension, power and charge case, it dominates the test time. I am dropping the count to 1500. The error thresholds (`t.Median`, and the 1e-3 relative tolerance on U) are fixed per case. I think they still hold at this size, but I will confirm by running the suite. The thread test stays at 3000 particles. It only compares one-thread and two-thread results bit for bit, so its size does not matter for accuracy. The collision-grid test in its own file gets the same treatment: its largest size goes from 3000 to 2000 and its middle size from 500 to 400.

The real fragility is `EXPECT_LE(fine error, tree error)`. If the tree error is zero or down at rounding level, the fine error can be a few ulps above it, and the check fails on noise rather than on a real regression. I could loosen the check with a relative slack. Instead I compare against `std::max(tree error, 1e-12)`, which only changes behaviour when the tree error is negligible. Whenever the tree error is meaningfully above 1e-12, the comparison stays as strict as before.

I am also renaming the helper from `Run` to `Evaluated`. `Run` is a generic name that could be confused with other things that run, and `const TRun exact = Evaluated(...)` reads as the evaluated result. Every call site in this file has to follow the rename, including those in the two-thread bitwise test, whose arguments otherwise stay the same.